Every place that files a new bookmark works out its schedule and initial status separately. Browser capture, clipboard capture, fast-add, import, the command-line add and the add-bookmark sheet each repeat "use the default schedule, or no schedule if there is none". The "Checking Off" status text is also spelled out in more than one file. I want one shared definition of the fallback and of that status text, so that every entry point agrees and a later change is made in one place. What users see should not change.

Today CaptureBrowserBookmark and ClipboardBookmark each do the same thing. They call GetDefaultScheduleName and start the status at kStatusWaiting. If the name comes back empty, they switch to kNoSchedule and a file-local kStatusCheckingOff ("Checking Off"). FastAddFromBrowsers repeats the empty-name fallback to kNoSchedule but always passes kStatusWaiting. The same fallback is written out again in the import helper ImportSchedule, in RunAdd and in the CAddMarkPropertySheet constructor. The Powermarks reader has its own kCheckingOff constant with the same text. Nothing is wrong in any one copy. The risk is that the copies drift apart.

My plan has three parts. The "default or none" rule becomes a single CBrindleDoc method, DefaultScheduleOrNone. The status text becomes one shared kStatusCheckingOff next to kStatusWaiting, and the local constants here and in the Powermarks reader go. This file gets a small anonymous-namespace helper, PlacementFor, which returns a schedule and status pair. I use a local pair rather than a second document method because only the two capture paths need the status to follow the schedule. Putting that coupling on CBrindleDoc would widen its interface for two callers. Both capture paths then move the two fields into the CBookmark constructor, as they now move their locals.

FastAddFromBrowsers keeps the status it produces today, kStatusWaiting, even when it falls back to no schedule. It simply calls DefaultScheduleOrNone for the name. I am not changing its status result here. It does differ from the capture paths, though, and that difference probably deserves a separate look.

The other callers must keep their exact behaviour. In RunAdd, a missing --schedule goes to DefaultScheduleOrNone. An explicitly empty --schedule must still become kNoSchedule, as value_or and the empty check do now, and any other value passes through. In the property sheet, an initial schedule that is empty or no longer exists falls back to the default-or-none name. A valid one is kept. ImportSchedule disappears, so its callers need to move to the document method, and I still need to check each one. The Powermarks reader must keep writing the same status string for entries with checking off.

Tests should cover both capture paths: with a default schedule they give that name and kStatusWaiting, and without one they give kNoSchedule and kStatusCheckingOff. Fast-add without a default schedule should give kNoSchedule with kStatusWaiting. The command-line add should be checked three ways: --schedule missing, present but empty, and present with a name. A Powermarks entry with checking off should still carry "Checking Off" as its status.